The payment-contributions list runs slowly on a year's range. For every employee, the query that picks his payment dates has the database sort and de-duplicate them, and the query that reads his rows uses an "In" list of item codes. Both probably make the database build a temporary table per employee. I want the list to stop costing that. The printed result must not change: one line per distinct payment date, in date order, with the same sums. This must hold even when one month's dates fall after another month's dates, or when a date is paid in two months.

Today the sub-detail band is driven by Query1 itself. Each row of Query1 prints one line. QRSubDetail1BeforePrint reads pKIFIZDAT from the current row, skips a null, and looks the date up in Datumonkent to fill the eight column sums. That works only because the dates query hands over distinct dates already ordered: it uses "Select Distinct … Order By pKIFIZDAT". The form is dropping the Distinct and the Order By. After that, Query1 yields a row per month's date in key order. A date paid in two months would then print twice, and an earlier month's later date can come before an earlier date from another month. The new test row 2019.03.30 in month 2 pins down exactly that case.

So the layout has to do the ordering and the de-duplication itself, cheaply and in memory. In DetailBeforePrint, right after ReopenChained(Query1, Query3), I walk Query1 once and collect the non-null dates into a vector, Datumok. Then I sort it and apply std::unique. The band then iterates that vector, not the query. AddSubDetail already takes a count and a source. I give it a condition that advances an index, datum_, and stops at Datumok.size(). datum_ starts at size_t(-1) so the first increment lands on 0, and it is reset for each employee. Because the band no longer reads Query1, the date column becomes a Computed field. It formats Datumok[datum_] through db::Field::Format with the Date type, so it should print as before. QRSubDetail1BeforePrint looks up Datumonkent by that value, and the null check moves to the collection step.

Edge cases: an employee with no dates yields an empty vector, so the band prints no lines. Null dates are dropped when collected. Dates are doubles taken straight from the same field type that keys Datumonkent, so exact equality for unique and find should hold, though that is worth a look. The header needs <vector> plus the new members. The .cpp probably needs <algorithm> for sort and unique, unless something already includes it.

The test should cover dates spread across two months, with one month's date sorting between the other's. The lines must come out in date order with correct per-date sums and totals, and a date paid in two months must appear as one line.